When a tree is partly in the page cache and partly not, scanning for duplicates on a rotating disk is slower than it should be. First blocks are read in one disk-ordered pass, so files already in memory wait behind seeks for files that are not. Later, if even one first block came from disk, every whole file gets its physical position looked up, including files that are clearly cached. Cached files should be read first and cheaply, and uncached ones afterwards in disk order. Results must stay exactly the same.

Today `PrepareDigests` sorts all first-block candidates with `SortForReading` and reads them in one sequence of `ParallelRead` chunks, each chunk sized by `kCacheBatch` when the cache is on. It records a single `any_from_disk` flag. When the whole-file stage comes, that flag alone decides whether `SortForReading(order, physical)` asks where each file's data lies. A mixed tree is therefore treated as if it were entirely on disk. Cached files sit in the disk order between uncached ones, and we pay for the physical lookup on files that never needed it.

The decision has to be made per file, not per run. For the first blocks I read in two turns. The first turn takes every file in folder order (`SortByFolder`, so readers can open files relative to a kept folder descriptor) and calls `TryShortHashFromMemory`. Any file on a rotating disk whose block is not resident gets collected instead of read. The second turn sorts only those leftovers with `SortForReading` and reads them with `EnsureShortHash`. I wrap both turns in one lambda that takes the list, a `memory_only` switch and an out-list, so the chunking, the `to_cache` buffer and the `SaveToCache` calls stay shared. A left file still has a default `TDigest` in `to_cache` when its chunk is saved. I still need to check that `SaveToCache` skips items with no short hash. Otherwise a blank digest could be stored for them.

For the whole-file stage, each file needs to remember whether its first block came from disk. `TFileSHA256` has no spare room apart from the base item's spare byte, and that byte already holds the digest state. I reserve its top bit as `kFromDisk` and mask the state with `kStateBits`. That means `HasShortHash` and `ShortDigest` must mask, and `SetShort` must keep the flag when it writes a new state. `ShortHash` sets the bit after `SetShort` when it reports `from_disk`. Any other place that reads `Spare()` directly as a state probably needs the same mask, and that is worth a look. Whole files are then split by `FirstBlockFromDisk()`. Those with the bit clear go first in folder order with no physical query. The rest follow, sorted with `physical=true`.

One alternative is to keep a single pass and just sort with a cheaper key. That would still make cached reads queue behind seeks. Another is to probe residency before sorting and skip the read. But the memory-only read already tells us residency as a side effect of hashing, so a separate probe would only add work.

Edge cases. If a stop is requested, the first turn may leave files unread, and the loop condition and the early return still cut everything short. If the first turn finishes everything, the second gets an empty list and does nothing. Files that already have a short hash are skipped in both turns. On non-rotating storage the memory-only path probably reads everything, so the split should change nothing there. Progress work is added only when a file is actually hashed, so no file is counted twice across the turns.

The test writes four sets of four equal-sized files spread over folders. In each set the last file differs only in its final byte. It drops every other file from the page cache with `posix_fadvise(POSIX_FADV_DONTNEED)` after `fdatasync`. Then it checks, in both scan modes, that the groups are exactly the three matching files per set. That pins down that no file is lost between the turns, and that no file stands in for another.